The translation between a symbol number and its name for the data-element text is written out separately in several places: the clipboard copy and paste, the profile file load and save, the server's symbol table, and the profile translation between two servers. Each copy handles direction, null checks, copying the name and failure codes in its own way. This makes them drift apart and makes any fix to the protocol need several edits. I want one shared translation, with each caller saying only how to look names and symbols up. The cross-server profile translation must keep reporting an unreachable server or a cancelled operation as it does now.

In this file a `Side` holds a server name plus `unreachable` and `cancelled` flags. `Through` is the translator callback handed to `DEtoA` and `AtoAnyDEn`. It returns a failure at once when either flag is set. Otherwise it forwards to `GenrTranslator` with the server name as context. On failure it sets `cancelled` if the app session reports cancellation, or `unreachable` if the status error is `IDS_ADM_COULD_NOT_CONNECT`. The behaviour depends on the status `GenrTranslator` returns, and that function is being replaced by a factory that gives back a pair of look-ups over a session and server.

So `Through` has nothing left to wrap. The shared factory can report the session's last error through an optional out-parameter, and that is enough to keep the unreachable/cancelled logic. I will make `Side` a class. It owns the server look-ups, built with a pointer to its own `failure_`, and it exposes a public pair of look-ups. Each member of that pair runs the server look-up through one `Ask` helper. `Ask` short-circuits when a flag is set and clears `failure_` before each call, so a stale error from an earlier symbol is not misread. After a failure it checks cancellation first and then the connect error, the same order as now. `Write` and `TranslateProfileSymbols` then pass the shared translator with `&side->lookups` or `&target.lookups`, and `Write` keeps passing no translator when `side` is null.

I considered keeping a file-local callback with the same signature as the shared one. That would defeat the aim of a single implementation of the direction and copy handling. I also considered putting the short-circuit inside the factory, but only this caller needs it. The clipboard and file paths want every symbol tried, so it belongs here.

There are a few edge cases to watch. The public look-ups capture `this`, and the server look-ups capture a pointer to `failure_`. Copying or moving a `Side` would leave them pointing at the old object, so I delete the copy operations. `Side target{to.GetString()}` still works as direct-list-initialisation with an explicit constructor. Members are initialised in declaration order. `session_` and `failure_` are declared before `server_`, so the mem-initializer for `server_` sees both ready. The session is now taken once, at construction, not on every failure. That should be the same object, but it is worth confirming `AppSession()` does not change during a translation. When short-circuited, the old callback answered with `IDS_ADM_COULD_NOT_CONNECT`. Now the look-up just returns false and the shared translator picks the status, probably an unknown-symbol or name error. The callers here read the flags, not the status error, so that should not matter.

The other callers change with this. The clipboard copy and paste and the file load and save build look-ups from the factory, with the file path reading the out-parameter for its connect message. The server builds look-ups over its `SymbolTable`. The server file also needs the new include.

A test should pin down several things. After a connect failure the server is not asked again for later symbols. A cancelled session sets `cancelled` and the translation returns `kTranslationCancelled`. A name the server simply lacks sets neither flag. `Write` with a null side still writes symbols by number.